The session tests run the killed copy and the quitting copy against separate data folders, so each starts with a fresh journal. Nothing checks that one journal keeps working across a whole sequence: a kill, recovery runs, a run ending empty, and later a normal quit from the Files menu. In real use all of this happens in one data folder, and a journal with history behind it is where restore bugs would show. I want the test to follow that single life of one journal, so that after the quit the next run asks nothing, starts empty, and restores what it quit on.

Right now `child(mode)` points `XDG_DATA_HOME` at `folder.filePath(mode)`, so the "crash" child and the "quit" child each write a journal in their own subfolder. `journalOf(mode)` then digs `session.sqlite` out of that subfolder. The two slots, `killedProgramComesBackByteForByte` and `normalQuitStartsEmptyWithTheLastSessionOnTheMenu`, never share state. The quit test runs its second, third and fourth in-process runs on a journal that only the quitting child has touched. The crash test stops once the restarted run has compared its contents with `arranged(true)` and checked its undo text.

The gap is that a normal quit is only ever tested on a brand-new journal. A quit that follows a crash, a restore, a cleared bank, a run that declined the question, and a run that ended holding nothing is the realistic case. That is also where earlier entries could get in the way of what the quit records. So I am merging the two slots into one, `sessionLivesThroughAKillAndAQuit`, and giving every child the same data folder, `folder.filePath("data")`. With one data folder, the mode no longer selects a folder, `journalOf` loses its reason to exist, and I look the path up once, right after the crash child reports "ready".

The order within the new test follows one timeline. The crash child arranges and is killed while still receiving. A second in-process run opened meanwhile keeps no journal of its own. The restarted run is answered Yes and must match `arranged(true)` with the undo text "Undo Restore last session". It then clears bank 1 and records `cleared`. That run is simply destroyed, so the next run sees it as unexpected: third gets the question, answers No, starts empty, restores `cleared` from the menu, and then restores to empty. Fourth is asked nothing and can still reach `cleared` through the menu. Only after that does the quit child run on the same journal. Fifth must be asked nothing, must start empty, and must get `arranged(false)` from the menu. Reusing the clear step from the old quit test inside the restarted run keeps the coverage without needing a separate second run.

One alternative would be to keep two slots and pass the folder name in. But the second slot would then rely on slot execution order, which is fragile. A single slot states the dependency openly. I am also folding the exit-status check into one `QVERIFY`, since a separate `QCOMPARE` adds nothing. Fourth goes into its own scope so its journal is closed before the quit child opens the file. That matters because the child is a separate process and the journal should not be held open when it starts.

Edge cases: `arranged(bool)` is documented as what `arrange()` leaves "in a run whose journal is new". The quit child now runs on a journal with history, so I should check that `arrange()` produces the same contents regardless. If it does, that comment probably needs a small rewording. I also need to confirm that `main` still handles both "crash" and "quit" the same way when the data folder already holds a journal. The header comment should describe the child as this test started again rather than "this test program".

The test should pin down the full sequence. Yes after a kill restores every byte. The menu still restores after a No. An empty ending does not push out the last non-empty session. After a normal quit on a well-used journal, the next run is silent and empty but can still restore the quit state from the menu.